The test names in the focus-after-dialog suite (FocoEnX) are in English, while the fixture name, the variables and the widget names they check are in Spanish. The same mix runs through the other test files in the project. The test names should be in Spanish so a test reads the same as the code it exercises. Each name should keep exactly the scenario it describes. The behaviour under test must not change, and each test should still be easy to find by the situation it covers.

Today the FocoEnX tests carry English names such as AfterTheBudgetMessageOfAWorkOrder, AfterPrintingANumberThatDoesNotExist, AfterTheViewerOfTheOriginVoucherCloses and EscapeLeavesTheChangeOfUser. Their bodies are all in Spanish: vista, control, boton, imprimir, usuario, cmdCargarTomaPedido, CmdImprimir, CmdUsuario and MSFlexGrid1. The comments above them quote Spanish screen text like "Orden de Trabajo" and "Ver Comprobante Origen". The English names are the odd part. The suites for Barra, Skin, Layout, Listado, LineasVistaTest and Campos are being renamed the same way, so this file follows that pattern.

I rename only the second argument of each TEST_F and keep the FocoEnX fixture name, so the fixture and setup stay as they are. Each new name has to translate the scenario faithfully rather than loosely. TrasElMensajeDePresupuestoDeUnaOrdenDeTrabajo matches the budget-message case. TrasImprimirUnNumeroQueNoExiste matches the print-by-number case. TrasCerrarseElVisorDelComprobanteOrigen matches the closing of the modeless viewer. EscapeSaleDelCambioDeUsuario matches leaving the change of user with Escape. The English comments above the tests stay as they are in this pass.

Because these are gtest names, I need to avoid non-ASCII letters, so Numero is written without the accent. The new names must not clash with others in the fixture. Anything that refers to the old names, such as a --gtest_filter in CI scripts or docs, probably needs a look and an update. There is nothing new to test. The check is that the suite still builds, the same four tests run, and their assertions are unchanged.